Reading and saving the settings file only says yes or no today. When a read or save fails, the caller, and any message shown to the user, cannot tell why. The file may be missing, its folder may be missing, it may be a pipe or a link, it may still carry another name, it may not have been read yet, or the system may have refused an operation. Each failure should say which kind it was, which path it concerned, and, for system errors, the error the system gave. Then the program can report it honestly, and the tests can check the exact cause and not just "it failed".

Right now SettingsRecord's entry points all return bool: LeArqDados, GravaArqDados and Grava, and also the overridable hooks SyncFolder and ReadChunk. UnreadFilePresent also returns bool, so Grava knows a file is waiting to be read but throws away where it is. The fault injection in the tests shows the cost. UnsyncedRecord makes SyncFolder fail, but the test can only check EXPECT_FALSE, so it cannot tell whether the failure came from the sync or from some other step in the save. The hard-link case can't tell whether LeArqDados refused because of the other names, or whether Grava refused because the file hadn't been read.

I'm switching these to a SettingsResult. It carries a SettingsFailure kind, the path it concerns, and an optional system error code. I'm choosing this over an exception or a side channel like errno: the hooks are virtual and already return a value, so a richer value keeps the override shape, and tests can fake a failure precisely with SettingsResult::FromSystem(EIO, folder). UnreadFilePresent becomes an optional path, and Grava uses that path for a NotReadYet failure. The other overrides and callers must follow. DataFile::SyncFolder and ArqDados.Read need the same return type, so they need a look. The fork-based test can no longer pack its results into exit-status bits, so it sends the two failure kinds back over a pipe. Its odd-object table expects NotAPlainFile and not false. The read-case table also names NoFile, NoFolder and NotAPlainFile.

In this file, the tests should pin down three things. A failed folder sync surfaces as SystemError carrying EIO, which is the sync's own error and not a later one. The retries and the surviving old file behave as before. A file that still has another name gives OtherNames on read, and then NotReadYet on save with the path of Dados.txt.